When a changed document is about to be replaced, reloaded or discarded on close, the save question only offers yes or no, so the user cannot back out. We want a cancel choice, where "&Abbrechen" or Escape leaves everything as it was. The test fixture must be able to script that answer too.

The fixture records the messages shown and answers queued questions from a QList<bool>; an empty queue means "&Nein". That is enough for two-button questions. It cannot express a third outcome, though, and the file commands and close query are about to ask questions with a "&Abbrechen" button. Tests of the close query and of reloading need to queue "cancel" the same way they queue yes and no.

So I'm switching the queue to a MessageHookAnswer list, declared in messages.h, which I now include. An entry is either true/false, or the button pressed (MessageButtonCancel), with 0 standing for Escape. Tests can then tell a click on cancel apart from Escape, and both should keep the window open. The comment has to describe this encoding. I keep "&Nein" as the default when the queue is empty, so existing tests that queue plain booleans keep their meaning. Whatever installs the message hook still needs a look to make sure it reads the new type.